The contrast test for readable texts has grown repetitive and drifts from its purpose. The hover-and-measure steps for command link buttons are written out twice, once for the start screen buttons and again for the project button. The status strip section also asserts how the link notice formats its text, which is not a contrast question. Both open and save file dialogs get the same full walk-through even though they share one look. The test should read as a plain list of contrast checks, keep its coverage of every text surface, and stay easy to extend.

Right now `startScreenAndTitleBar` loops over `btn_create` and `btn_open`, finds each under `page`, measures the text area to the right of the icon (icon width plus 16), checks contrast, hovers, checks again and moves the mouse away to (5, 300). After `projectLoaded` it does the same steps by hand for `button_project`, except that it never moves the mouse away. Then it posts a link notice with `<b>` markup and compares the label's text and its `Qt::PlainText` format before the contrast loop over the status labels.

The duplication is the main cost. If the text rectangle or the hover sequence ever needs adjusting, there are two places to keep in step. I'll fold the steps into one local lambda, `checkButton`, that takes an object name and runs the whole sequence, then call it for the two start buttons and later for the project button. It has to search from `window` rather than `page`, because the project button is found on the window, and the start buttons sit under the page, which is under the window, so a window-wide search probably still finds them. A side effect is that the project button now also gets the mouse moved away after its hover, which is harmless since nothing after it depends on the hover.

The link notice check is about how the notice board renders markup, not about contrast. I'll drop the text and format comparisons and post a plain message, "10.0.0.9:502 lost", so the label has something to draw when `label_link_notice` goes through `checkText` with the other status labels. If plain-text rendering of notices matters, it should be pinned in the notice board's own tests; whether such a test exists still needs a look before I drop it here. The header comment loses its mention of plain text accordingly.

In `dialogsFromDarkPages` the loop creates both a save and an open dialog through `DialogLook::fileDialog` and runs the full contrast sequence on each, including waiting for the file list to populate. Since both come from the same helper and share the look, one pass on the save dialog covers the contrast surfaces. I'll keep the `DontConfirmOverwrite` check for the save dialog, checked right after creation, with a comment saying why: the page already asks before replacing a file. The open dialog's assertion that the option is off goes away with it, which is a real reduction in coverage that I accept for this test. The labels lose their "save dialog"/"open dialog" prefixes since only one dialog remains.

For the messages test, `showMessage` is called with `QStringLiteral` wrappers; passing plain string literals reads better. That relies on implicit conversion to `QString`, so I should confirm the project does not define `QT_NO_CAST_FROM_ASCII` for tests, or the calls won't compile.

What the test should still pin down afterwards: every named label and button on the start screen, title bar and status strip reaches 4.5:1 both at rest and, for the buttons, when hovered; the link notice label is measured with real text in it; the file dialog's look-in label, file name label, name edit and first file row reach the ratio; the save dialog does not ask about overwriting; and messages behave as before. Running the test once after the edit should confirm the lambda finds all three buttons from the window.